In the plan view, items in the corners of a tall window are not drawn. Everything the user can see should be drawn, whatever the window's shape and rotation, without changing what wide or square windows already cull.

`TMainPlanDrawer::BeginDraw` sets `DrawParams.ViewRadius` to a fixed 1.5 / Scale. The view spans 2 / Scale across its width and h / w times that down. So a corner lies hypot(1, h/w) / Scale from the centre. For an 800 x 600 view that is 1.25 / Scale, inside the fixed circle. Once the height clearly exceeds the width, the corners fall outside the circle and their contents are culled.

I plan to use the larger of 1.5 and 1.05 times hypot(1, h/w), divided by Scale. The 1.5 floor keeps wide views culling exactly as before. The 5% margin gives a strict inequality at the corners. A circle does not care about rotation, so turning the view needs no extra handling. If `GetViewSize` fails, I fall back to 1.5. I still need to check that it reports failure for a zero width, so the h / w division is never reached in that case.

The test should cover tall, wide, extreme and turned views, for example 1 x 1000 at an angle. For each, it maps every screen corner to the ground with `ScreenToGround` and checks that the corner lies strictly inside `ViewRadius`.